The header for the threading compatibility layer puts a test-only hook, FailNextThreadStartsForTest, in the global namespace next to the MFC/Win32-style names such as CEvent, CSemaphore and AfxBeginThread. A global hook with a generic name can clash with code that includes this header, and it looks like part of the emulated API when it is only a test helper. The hook should move into the project's own namespace, callable there by the same name. The access labels should also follow the project's indentation style.

This header declares classes and free functions that mimic Windows and MFC names on purpose, so they live in the global namespace. FailNextThreadStartsForTest makes the next `count` thread starts fail, so tests can reach the "cannot start a thread" path. It belongs to this project alone, yet it sits in the global namespace with those emulated names. I want to set it apart so nobody takes it for part of the emulated API, and so a same-named symbol elsewhere cannot collide with it.

I am putting only this declaration inside namespace vkt3. CEvent, CSemaphore, WaitForSingleObject and AfxBeginThread stay global, because callers expect the Windows spellings to resolve without qualification. Wrapping the whole header would break that. The definition in the matching source file has to move into the same namespace, or the declaration will have no match and linking fails. Every test that calls the hook must now call vkt3::FailNextThreadStartsForTest or add a using-declaration. Those call sites need a look.

While in here I am indenting the public and private labels in both classes by two spaces, which is probably what the formatter config asks for. Nothing else about those classes changes. A test should call vkt3::FailNextThreadStartsForTest(1) and check that the next AfxBeginThread call fails and the one after it succeeds. That shows the hook still links under the new name and still counts down as before.